A few test statements in the network watch tests, and in the mapping editor tests alongside them, run past the project's line-length limit or are wrapped in a way the formatter would not produce. They break the layout used everywhere else and make clean diffs harder to read. These lines should be laid out the way the project's formatting rules expect, and the tests should behave exactly as they do now.

In HandOverWatchesFromTheAppliedNetworks, the EXPECT_FALSE on handedOver.ConnectedNetworksChanged, with its streamed "tick " << tick message, sits on one line that is too long inside the loop. In AMoveBetweenTwoRangesOfOneNetworkNameIsAChange, the table initializer is broken after the second entry and its continuation is aligned under the opening brace, which is not how the formatter breaks braced lists. The mapping editor test's EXPECT_EQ on MappingRows has the same problem. This is purely about layout: the calls, arguments and expected values stay exactly the same.

I could fix each line by hand, but I would rather produce the layout the formatter itself generates, so the next run of the formatter does not move them again. That means moving the streamed message to a continuation line, and opening the table initializer with a brace and putting all three entries on one indented line. No behaviour changes and no new test is needed. The only check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them alone. Other long lines elsewhere probably deserve a look too.